Readings from syslog senders that do not write the classic BSD line ("<13>Sep  9 20:04:58 HOST tag[Name]: Value") are cut wrongly today. RFC 5424 messages, lines with an RFC 3339 time stamp, lines with no host field (busybox writes "root: Temp=40 C" right after the stamp) and lines with only a tag after the priority all end up with garbage in the date, host or sensor fields. For example, "root:" is taken as the host. These layouts should be recognised and cut properly. Every line that is not clearly one of them must still be cut exactly as it is now.

Right now `cut` assumes one layout. It skips a leading priority by taking the first ">" anywhere, takes the date and time, and treats everything up to the next space as the host. The rest goes through the BSD tail rules: the sensor lies between the first "[" and the first "]" after it, the message follows the first colon, and the value runs from after the first "=" to the next space. Nothing is validated, so any text is cut the same way. That leniency is deliberate, and a lot depends on the output staying stable.

The trouble comes from the fixed positions and the host-is-the-next-word rule. An RFC 3339 stamp is longer than "Sep  9 20:04:58", so the date and time slices land in the wrong places. An RFC 5424 header has "1 " before the stamp, and it has process id, message id and structured data fields before the message. A line without a host field loses its tag word to the host slot, and a bare "sensor[...]: ..." line gets cut as if it had a stamp.

I don't want to loosen the BSD path, because any change there risks altering fields for inputs that work today. Instead I'll classify first. A text counts as another layout only if it begins with a strict priority of one to three digits in angle brackets, followed exactly by that layout's opening, checked character by character. The RFC 3339 stamp check is strict too: digits and separators in place, a month from 01 to 12, an optional fraction of one to nine digits, then "Z" or a numeric offset, then a space. A "tag word" is one that holds a "[" or ends with its only ":". Everything else stays on the BSD path. I'll move the sensor/colon/value logic into a shared tail helper so the BSD path calls the very same code. That leaves its slices unchanged, and the other layouts reuse it.

In RFC 5424, "-" means no stamp or no host. Those cases should be flagged so the parser can fill in the receiving time or the sender's address. An application name like "sensor[CPU Temp]" contains a space, so the tag has to run to the "]" rather than to the word end. Structured data elements can hold a "]" inside a quoted value, or one escaped by a backslash, and that must not end the element. A byte-order mark may come through as U+FEFF or as the three Latin-1 characters of its UTF-8 bytes. An RFC 3339 date isn't in the text in BSD form, so I'll build the six characters ("Sep  9", with a leading zero in the day turned into a space) and store them in the result, leaving `date` empty. In the stamped layout, a host word with no space after it is not taken at all.

The result needs new fields for the shape, the made date, and the two fallbacks. The reading parser then has to use them. It should write the receiving time in BSD form when there is no stamp, and use the sender's address as the host when there is no host field, where a known address exists. The parser's own handling probably needs a look to confirm the "understood" notion fits.

For tests, the fuzzer should compare every input classified as BSD against a frozen copy of the old cutting, slice for slice, with none of the new flags set. It should also assert that any non-BSD shape starts with "<". The hostile-datagram table needs rows for each layout, and the busybox case must now put the reading under the sender rather than under "root:".